The dial-up tests reach straight into TTransfer's private run-time state: the connection entry and handle, the dialling flags, the modem status and the dialler. Because of that, the class has to keep all of this public, and any rework of its internals breaks the tests. We want the production code to use a narrow public interface: modem detection and presence, a dialling check, stopping the timer, the staging lock, entry creation and a modem-status callback. The tests should still be able to observe and script that state.

Today the dial tests in this file read Transfer->FConnEntry, Transfer->FConnHandle and the other members directly off the TTransfer object. They also assign Transfer->Dial.OnDialing to watch the moment of the dial. This only compiles because those members sit in TTransfer's public section, next to the shared run-time state such as Recievers and FAppPath. I want to narrow that section to real operations: DetectModem, ModemPresent, Dialing, StopTimer, StagingLock, CreateDialEntry, SetNewEntryDialog and an OnModemState callback. Once I do, every test that pokes the raw fields stops compiling.

I could add a public getter for each field. That would push test-only accessors into the production class, which is the thing I'm trying to avoid. Instead I'll put a probe type under the test support folder. It wraps a TTransfer& and exposes the internals the tests need. Each fixture gets a Probe() helper that builds one from its transfer. In this file the change is mechanical: swap Transfer-> for Probe() wherever FConnEntry, FConnHandle or Dial is touched. Calls to real operations stay on Transfer, for example TimerTimer, SButSendClick and DialActiveConnection.

Some details need care. Probe() returns a fresh wrapper each time, so it must hold a reference to the transfer, not a copy. Assigning Probe().Dial.OnDialing then has to reach the transfer's real dialler, and the lambda must outlive the temporary probe. The probe also has to give access to FJobLock, FJobList, FDialing, FDialFailed, PModemState and Send, and a WorkerIdle helper for the other fixtures. Tests that hooked PModemState.OnChange will move to OnModemState. The assertions themselves don't change: the last-reported connection wins, and DialActiveConnection trims " Office " to Office with handle 7.